The CSV session log is one global object in the log module, reached through free functions such as the ones that return the log's path and whether it is open. The log should instead belong to the session, so each session owns its own log, reports write errors through its own channel, and tests can ask that session directly.

Today the log module keeps a single file-scope LogState, g_log, with the LineFile, origin and frequency. Free functions drive it, and FailLog reports through the global Ui(). Because of this, the logged-session view tests read the file through LogFilePath(), which is global state rather than the session they just ran. I am moving this into a CsvLog class that holds its file and takes an error callback in its constructor. Fail() closes the file and passes the same message to that callback. Whoever owns the log, probably the session, decides where errors go, and the log module no longer needs the UI header. The close-on-failure rule stays as it is, so a line cut short is dropped and the CSV stays clean.

This file's tests then ask session.Log().FilePath() both when they read the lines and when they open the viewer. The other test files change the same way, and the reconnect tests also move to the session's reconnect query. The tests should still check that the file the session reports opens in the viewer with matching values. They should also check that the cell table shows each operating point.